Preparing a long report currently freezes the window with no sign of progress and no way to stop it. When preparation takes a while, users should see a progress window with the current page number and a "Storno" button. Pressing it cancels the work, and nothing is shown afterwards. This matters because a big report otherwise looks like a hang.

Today a caller runs engine.prepare() straight away. ReportEngine already exposes a progress callback that receives the page count, and judging by how I plan to use it, returning false stops preparation and prepare() then yields an empty optional. I want a helper next to the preview code. It builds a window-modal QProgressDialog with a 0..0 range, so it is a busy indicator, and sets a 500 ms minimum duration so short reports never flash a dialog. It then installs a temporary callback that updates the label with the page number and calls setValue(0). That call keeps the dialog painted and lets the Storno click be processed. The callback returns false when the dialog is cancelled.

The engine may already carry a caller's callback. I chain to it instead of overwriting it, so the caller can still cancel or observe progress. Afterwards I restore it, including when prepare() throws, because the temporary lambda captures the local dialog by reference and would dangle. The test should pin down three things: a normal preparation still yields a document, a caller callback returning false gives nullopt, and the caller's callback is back in place afterwards.